Extended data on objects read from a drawing file costs far too much memory. Each object holds its xdata as a linked list of result buffers straight after loading, even though most of that data is never looked at. A list takes several times the memory of the groups in compact form, so large drawings with a lot of application data swell after they load. The xdata should stay in a compact form until something asks for it or changes it. It must behave exactly like the list form: reading, merging, cloning and writing the file back all give the same data.

Today AcDbObject owns a plain resbuf* m_xdata. Every path reads or writes it directly: xData filters it through xdataOfApps, setXData merges into it with mergeXData, clone copies it with copyList, and AcDbObjectAccess::xdata hands out a reference to it. So a file reader has nowhere to put the data except a fully built list. That is the memory cost I want to avoid.

I plan to keep a second, packed form next to the list: a mutable byte buffer, m_packedXData. One accessor, xdataList(), turns the packed form into a list on first use. It appends the unpacked groups after any list entries already there, clears the packed bytes, and returns the list by reference. Every place but the destructor that used m_xdata directly then goes through xdataList(), including the access helper, so no caller can see a half state. For the same reason a setXData made before the data was ever a list still keeps the groups already present. Both members have to be mutable, because xData is const. I also add AcDbObjectAccess::packXData for the reader. It refuses if the object already has xdata in either form, and it refuses if packGroups rejects a tag, so the caller can fall back to building a list. I shrink the string before storing it, because memory is the whole point.

Edge cases to handle: codes outside the xdata range, handles and binary chunks, and 16-bit versus 32-bit integers. Points must keep all three doubles. Unicode strings must survive unchanged. The test should build xdata that covers every group kind, with binary data and non-ASCII text, and write it to DXF. Then it should read the file back and check that the data is still packed. It should write again and get identical text, then call xData and check that the packed form is gone and that the codes and values match. A final write after that must still give the same text.